The main window has no Game menu. Running the game and removing the custom communication files are only reachable through the buttons at the bottom, and nothing opens the game's folder. Also, if the user logs off, restarts or shuts down with unsaved or just-typed texts, that work is lost without a question, even though closing the window asks. Wanted: a Game menu with Run Secret Ops (Ctrl+G), Open game folder and Remove custom communications. The end of a session should also warn about unsaved texts and ask the same question a close asks.

Today FormCloseQuery is the only guard against losing texts, and it runs only when the window itself is closed. The form layer is gaining an UnsavedWork callback. When it returns a non-empty reason, the window answers WM_QUERYENDSESSION by setting that reason for Windows and running OnCloseQuery. So in the main form's constructor I set UnsavedWork to report kUnsavedTexts when either of two things holds. The first is that the session has any change (session_.AnyChanged()). The second is that the edit box holds typed text. For typed text I use the new GameSession::Typed, the same test ApplyTypedFirst now relies on, so "unsaved" means exactly what the close question would act on. I check first that NouveauTexte differs from shownText_, so that text the program itself put in the box is never counted as typed. An empty string means nothing is lost, and the shutdown goes ahead.

The menu items reuse the existing handlers: RunGame calls SpeedButton1Click and RemoveCustom calls DeleteFilesBtnClick. Menu and buttons then behave the same, including the apply-typed-first step before the game starts. Open folder is new. I hand session_.GameDir() to services_.shell.Execute with a show command, which I define locally as 5, the value of SW_SHOW rather than SW_SHOWNORMAL, so Explorer opens the folder. A return value of 32 or less means failure, and I show CannotOpenFolder(folder) in a stop box owned by MessageOwner.

Tests should pin these down. UnsavedWork is empty on a clean session and when the box shows the stored text. It is non-empty after a change or after typing different text. A failed shell call shows the error message. The menu items trigger the same actions as their buttons.